The rule editor offers only 登録 and 削除, so there is no direct way to change a rule picked from the list; the user has to work around it. The window needs a third button, captioned 変更, that replaces the selected rule with what is typed in the editor. It should sit with the other two buttons, follow the same tab order and be disabled along with them. Separately, the minute timer can drift off the start of the clock's minute, especially after the system clock is stepped. Scheduled runs must fire as each minute begins.

Today `Timer1` is a repeating precise timer with a fixed 60000 ms interval. It counts minutes from whenever it was started, not from the clock's minute boundaries. The precise type keeps it from skipping a minute, but it never lines its ticks up with the wall clock. If the system clock is stepped forward or back, the ticks stay where they were relative to real minutes. A check for "is it the scheduled minute" then runs part-way through a minute, or after a delay that no longer matches what the clock says. The fix is to make the timer single-shot and have each tick arm the next one for the start of the clock's next minute. A stepped clock is then picked up on the following tick. I keep `Qt::PreciseTimer`. The code that computes the remaining milliseconds and restarts the timer belongs in the tick handler and in wherever the timer is first started, so both places need a look to make sure the timer is armed that way.

The fixed interval no longer means anything, so the test that checked `interval()` against 60000 goes. The timer-type check stays. A new test should step the clock and confirm that the scheduled work still fires as the minute begins, and that the timer stays active afterwards.

For the editor, I could make 登録 update in place whenever a rule is selected. Registering already has its own handling for an identical entry through `registerRule`, though, and quietly turning "add" into "overwrite" would surprise users. A separate `ChangeButton` captioned 変更 keeps each action explicit. Its handler should reuse the same entry check as 登録, so I pull the validation-and-focus logic out of `Command3_Click` into a shared helper. When no order is selected, the handler refuses with a message rather than guessing which rule to change. After a change, the preview needs the same refresh that registering triggers.

The layout has to make room inside the same span. The two buttons sat at 7320 and 9120, each 1215 wide, so the right edge was 10335, which matches `DataGrid1`'s edge (120 + 10215). Three buttons 1155 wide at 6600, 7890 and 9180 keep a 135 gap between them. They end at the same 10335 and start after `Frame9`, which ends at 6375. I give the new button a light blue face to go with the green 登録 and red 削除, plus a tooltip explaining that it replaces the selected rule with the typed content.

`ChangeButton` has to go into `focusOrder` between `Command3` and `Command4`, so Tab and Shift+Tab pass through it in visual order. It also joins the list in `setEditorsEnabled`, so it is disabled together with the other editors. Otherwise it could be pressed while the editors are locked.

The tests should pin the caption 変更 alongside the existing captions, and the tab sequence with the new stop after `Command3`. The change handler itself should be tested for replacing the selected rule, refusing when nothing is selected, and applying the same field checks as registering.